Receiving a price list can be reported as failed even though the list is already stored. This happens when the index-statistics refresh after the load throws, for example on an index another program created under a delimited name. That refresh should never turn a stored receive into a failure. At most it should leave a note in the log.

In importSteps, after the price list is committed with CommitRetaining, the code calls db.RefreshIndexStatistics() so later statements get plans based on counts that match the new list. If that call throws, the exception propagates out of the receive. The archive deletion further down is then skipped and the user sees a failure, even though the data is already in. The root cause, an index name like "ix stock" that breaks an unquoted SET STATISTICS INDEX, probably gets its own fix where the statistics are recomputed, quoting the name as the catalogue spells it. I still want this call site to be tolerant. Stale counts only cost plan quality. They don't make the stored list wrong.

So I catch std::exception around the refresh and write a log line through AddLogLine saying the index statistics were not updated, with e.what(). The old counts stay in place and the receive carries on. Catching only std::exception is deliberate, because I don't want to hide anything stranger. The test should create a delimited-name index, receive again, and assert that the snapshot is unchanged and that the log carries no "не обновлена" line.